The sample game build produces the title parts, save screens and config screen, but no extras sheet or replay screen assets. Without them, the sample game cannot exercise those screens. The build should also write extras-sheet and replay-screen sample data alongside the other screens.

BuildSampleGame chains each asset writer through a single ok flag, using ok = ok && Write...(writer). The order runs title parts, save screens, config screen, scene pictures, characters, sounds, and so on. Each writer's declaration comes from a tools/sample_*.h header. The extras sheet and replay screen have no writer in this chain, so their assets never reach the sample output. I will add two writers in new headers, tools/sample_extras_sheet.h and tools/sample_replay_screen.h, include both, and call them right after WriteSampleConfigScreen. That keeps the UI screens grouped before the scene pictures.

I am following the existing short-circuit pattern instead of adding separate error handling. A failure then stops later writers, just as it does now. The two new writer implementations and their headers still need to be written, and the build files probably need those source files added. A test should check that a sample build emits both new asset sets and that BuildSampleGame returns false if either writer fails.